The comments on two disabled recorded simulation tests no longer match how often their repros fail. The folder-taken-in-and-out case says it fails 3 of 3. The file-renamed-in-a-folder-both-devices-take-on-trips case says it has not yet been run in this form. Both comments should state current failure counts, so whoever picks these bugs up knows how reliable each repro is.

Each disabled test in the recorded simulation suite carries a comment. It says which seed found the case, that it was shrunk, and how often the shrunk form fails. That last figure tells a reader whether a repro is dependable enough to debug against. DISABLED_AFolderTakenInAndOutAndUnderANewFolderTakingItsNameStandsOnce is still called the quickest repro left, with a count of 3 of 3 from seed 427020000, and that count is out of date. DISABLED_AFileRenamedInAFolderBothDevicesTakeOnTripsStandsOnce, from seed 427030000, still says "not yet run in this form", which no longer holds.

I'm only updating the comments: 5 of 5 for the first and 2 of 2 for the second, in the same "fails N of M in this form" wording the neighbouring tests use. The step lists and the DISABLED_ prefixes stay as they are. Both cases still fail every time, so neither bug is fixed and neither test should be turned on. No other test comment needs a change for this. Nothing new needs testing, because only comments change.